A slow triple click on the Start/Terminate button can still act twice. The second press lands soon after the button changes meaning and is ignored. The third can come later than a double click's time after that change, and it then goes through. The whole multi-click should count as one action, so a hurried hand does not restart or terminate the drives.

Right now eventFilter drops a mouse press, double click, or Space/Select key press only while buttonMeaningChanged is within mouseDoubleClickInterval. A multi-click is judged press by press, though. Each press only has to be within the interval of the press before it. So the third press can be well past the interval from the change and still belong to the same gesture. I want to remember the window system's timestamp of each dropped press. A press that comes within the interval of that timestamp is then dropped too, and its own time becomes the new reference, so a chain of presses keeps being dropped. I'll put this in one dropsPress helper shared by the mouse and key cases.

Event timestamps run on the window system's own clock, so I compare them only with each other, never with QElapsedTimer. I keep the time in an optional<ulong>, so nothing matches before the first drop. A test should drive presses with real timestamps through qt_handleMouseEvent and key events. It should widen the interval so a loaded machine still fits, and cover clicks on Terminate, clicks on Start, and Space on Terminate. It should check that only the first press acts.